Test output under the offscreen Qt platform is cluttered. Besides the already-suppressed size-limit warnings, the platform also warns that it does not support raise() whenever a main window is raised. This is not a fault, but it shows up as noise. Tests should stay quiet about it so that real warnings stand out.

InstallQuietLogHandler chains a message handler in front of the previous one. Right now it drops only messages whose text contains "propagateSizeHints" and forwards everything else to the previous handler. Tests run on the offscreen platform, and any test path that raises a main window makes the platform emit a "does not support raise()" warning, probably once per raise. That text passes the filter and ends up in the output. The cause is the same as with the size hints: an offscreen platform limitation, not a bug in our window code.

I'm extending the existing condition with a second substring check rather than adding another handler. A second handler would chain awkwardly with the static previous pointer. I'm also keeping the filter on specific text and not filtering by message type, so other warnings still reach the previous handler. I'm updating the comment so it names both cases. A test could call the handler with each message and check that only unrelated text is forwarded.